Every time the app checks whether a backup is due, it overwrites the active page's layout with where the cadrels currently stand, even when no backup runs. The layout should only change when the user saves or explicitly asks to "Back up now", and a manual backup must still capture the current arrangement.

Right now BackupIfDue copies the live geometry into ActivePage().layouts[displayKey_] as soon as it gets past its early exits. That happens before BackupTaskIfDue has decided anything, so a routine check that finds nothing due still rewrites the in-memory layout. The guard it uses is the same one Save uses: skip the copy while schedule_.DisplayInTransit() or when settings_.workspaces is empty. The scheduled path probably runs right after a save, so the copy there is usually redundant. The one caller that really needs fresh geometry is BackUpNow, because a manual backup can come long after the last save.

I will move the guarded copy out of Save into a small CopyLiveGeometry method so the transit and empty-workspace checks live in one place. Save will call it, BackUpNow will call it before BackupIfDue(true), and BackupIfDue will no longer touch geometry. Copying inside BackupIfDue only when force is set would also work, but it keeps a side effect in a function whose job is scheduling. BackUpNow already returns early when no destination is chosen, and the copy comes after that, so that path leaves the layout untouched. A test should check three things: a non-forced BackupIfDue leaves the layout unchanged, BackUpNow stores the current positions, and neither copies while the display is in transit.